The KDE moments routine misbehaves at the extremes of the cell count. A very large `m` either gets past the argument check unbounded or fails inside R's matrix allocator with an unhelpful internal error once rows times cells passes the int limit. The count should have a documented upper bound with a clear message, and every accepted size should return the full (p + 1) x m moments.

Right now `Ormat_C_kde_moments` accepts any positive `m` and builds its result with `Rf_allocMatrix(REALSXP, terms + 1, cells)`. `terms` can be as high as 60, so there are up to 61 rows. For a big `m` the element count passes what a matrix allocation with int dimensions can hold, and that fails in R's allocator rather than in our check. Nothing else limits `m` either. The length is already computed as an `R_xlen_t` product, so I will allocate a plain vector of that length with `Rf_allocVector`. That can be a long vector. The R layer then attaches the dim, and I am rewording the comment to say that.

I will cap `cells` at 1 << 26 and put that range into the error message. Even at the cap, 61 rows give a length above the int limit, so the vector allocation really is needed and not only the cap. The exact reason for 2^26 probably ties to how `kde_cell_moments` indexes cells, so that needs a look. The R wrapper must now set `dim(x) <- c(p + 1, m)`, and every caller that expects a matrix straight from C needs checking. Tests should cover three things: `m` = 2^26 + 1 and `p` = 61 fail with the new message, a normal call still returns a (p + 1) x m matrix, and the moment values are unchanged.